When a thread leaves a without_gil() block during interpreter shutdown, trying to take the interpreter lock back ends the thread by forced unwinding, and it does not hold the lock while that happens. Any owned Python reference destroyed during that unwinding still tries to release its object, which is wrong without the lock. Destructors should let those objects go quietly in that case, because the process is ending anyway.

Right now ~PyRef runs check_gil_held() whenever it holds an object and then calls Py_XDECREF. That is fine on every normal path. But PyEval_RestoreThread in without_gil() can end the calling thread when the interpreter is finalizing, and the thread then unwinds without the lock. The PyRef objects living in the enclosing frames get destroyed on the way out, so they check for a lock that isn't held and decref without it. The old DoublesView solved the same issue locally by testing PyGILState_Check() before it released its buffer. I would rather not spread that kind of probe into PyRef, and it would also make PyRef's own check meaningless. Instead I'll set a thread_local flag right before PyEval_RestoreThread and clear it right after, in both the void branch and the value-returning branch. When the flag is set, ~PyRef returns early and leaks.

The flag only stays set if the restore never returns, so on normal paths nothing changes. The DoublesView-style view type in the summing code has already moved to a shared buffer view that probably uses the same flag, and that still needs a look. A test should cover a PyRef that outlives a shutdown while its thread is in without_gil: it must not abort or trip the check.